When fetching the patch list fails, the player's notice can show the wrong thing. It shows the status text of the last HTTP reply. If the server answered "200 OK" and something later broke, such as the list not being writable into the updater folder or a too-large body, the player reads "200 OK". If no answer came at all, the player may read nothing useful, or an earlier reply. The notice should show the status text when the server's answer itself failed the request, and otherwise what actually went wrong. Separately, a player's file like `maps/.updater-backup` must survive leftover cleanup.

Today `downloadPatchList` builds its notice from `m_http.lastReplyText()` and passes the exception's cause separately. The patch-list failure test mirrors that. Its `reply` column is compared with the notice, and an optional `cause` column is checked against `notices().at(0).cause` only when it is non-empty. So the "no updater folder" row expects the notice to carry "200 OK", even though the request succeeded and the file write failed. The "no answer" row expects an empty reply. Neither says what the player needs to know.

The fix in the run is to pick the text from the failure itself. If the HTTP client recorded a transfer failure, its cause is what the player sees, for example "404 Not Found". Otherwise the exception's cause is used, such as "connection refused", the file-creation error, or "list larger than 16 MiB". I could keep the two columns and simply change the expected reply values. But the point is that the player reads one string, and it should be the right one, so a single `told` column states that directly. The old optional cause check folds into it.

Naming the column `told` clashes with the existing helper function `told(...)`. Inside the test the local QString shadows it, so the helper calls need the global qualifier `::told`. The over-16-MiB row already lists "list larger than 16 MiB", and it now becomes the told text rather than a separate cause. The rows for 404, no answer, and no updater folder get "404 Not Found", "connection refused" and "Cannot create file Tarvo-Updater/updates4.list". The exact wording of that last message depends on the file-writing code and probably needs a look to confirm. The configuration-refresh tests move the same way, toward the real cause instead of an earlier reply.

While in this file, the leftover-cleanup data gains a row for `maps/.updater-backup`. It is not a link, and it is expected to be kept. The name looks like a launcher leftover, but it sits away from the launcher's own place. It pins down that cleanup does not sweep through the player's subfolders by pattern alone.